When a design file is read, only the height of leaning and mixed walls is recomputed. Other values the section screen derives from the dimensions, such as base width WallB, the gravity front slope GrwN and the leaning back gradient MtwN2, are kept as stored. Opening the section screen later then silently changes inputs. A document just read should already hold exactly what the section screen would derive.

Today ReadBody calls d.DeriveWallHeight() early, right after ClearMixedToeSlab, before nKeisya and KeisyaH are even read. Only the height is fixed up. The rest of what the section screen derives lives in DataSetNormalise: DeriveBlockWallB for block walls, FrontSlopeRule(strict) plus WallB = GrwB for gravity walls, LeaningRules(d, -1) for leaning walls, and the mixed-wall height. So a file stores these values, and they change only when a screen is visited. I want one function, DeriveSectionValues, used by both the reader and DataSetNormalise, so the two cannot drift apart. I'll call it after the whole body is read, once BlkH2 has been adjusted. Calling it at the old spot would use KeisyaH before it is read, and the gravity slope divisor depends on KeisyaH.

The block and front-slope rules move into the new section_values.h. LeaningRules keeps its box-specific front rules and calls DeriveLeaningValues for WallH, MtwN2 and WallB. Its return value sets shown.n2.

The header comment for DataFileRead should say the derived values are worked out, not taken as stored. The random-walls round-trip test should call DeriveSectionValues instead of DeriveWallHeight. A test should also pin down that a read document stays unchanged when DataSetNormalise runs on it. Edge cases stay as the rules already handle them: a zero divisor or non-finite slope sets nothing, a vertical back gives MtwN2 = 0, and a null BlkN skips the block base-width rule.